Shortening a file name to fit the 255-byte limit without splitting a UTF-8 character is done in more than one place. The restore code's before-restore naming keeps its own copy of that loop. That logic should live in one shared spot, so every name-shortening path cuts the same way and a fix lands everywhere at once.

Today this file has a private `cutToFit` in its anonymous namespace. It returns `text` unchanged when it fits. Otherwise it starts at `maxBytes` and backs up over at most three continuation bytes (10xxxxxx) so the cut falls before a character. `beforeRestoreName` does the same job with its own loop over `stem`, which is a second copy of the rule. I am moving `cutToFit` into the shared UTF-8 helpers, next to `pathExtension` and `lowerCased`, with the comment on the declaration. `beforeRestoreName` then calls it with `kMaxNameBytes - tail.size()` instead of its hand-written loop.

In this file I only delete the local definition. `withPrefix` and any other callers should then resolve to the shared declaration, provided the header is included here, which still needs a check. Otherwise the build breaks on an undeclared name, or picks up an ambiguous one if the local copy stays. Behaviour must not change.

Tests should pin down several cases:
- text at or under the limit comes back whole;
- a cut landing on a lead byte is kept as it is;
- a cut landing on continuation bytes backs up to the start of the character;
- `maxBytes` of zero returns empty.

The before-restore name with a long multibyte stem should still end with the full tail.